The terrain patch test routes its point count through a small helper, totalPoints, that lives in the anonymous namespace and is used only once. I want the test to count patch points in the loop it already runs over the patches, so the check is easy to read in one place. The expected count must not change.

Right now the test FrameIsCutIntoPatchesSharingTheirBorders walks every patch of the TerrainSet once to collect distinct (x, y) nodes into a std::set. Then it calls totalPoints, which walks the set a second time just to add up patch.points.size(). That helper has no other caller in this file, so a reader has to jump out of the test to see what is being summed. Since the loop is already there, I'll keep a running total in it, add each patch's point count as I go, and compare that total with the same expectation: 501*301 + 2*301 + 501 + 2.

This fits the wider cleanup of one-use test helpers, such as ProgressLog and the split ASCII-grid test, where code is folded back into the test that uses it. The loop body now holds two statements, so it needs braces, and the helper goes away completely. The test keeps checking the same two facts: the number of distinct nodes equals the frame's node count, and the total counts the shared border nodes more than once. Only the way it gets the total changes, and the assertions stay the same.